The MIDI and text converters only work on paths on disk. A caller that already holds a MIDI file or its text form in memory has to write it to a temporary file, convert, and read the result back. I want both conversions to run directly on bytes in memory and produce their output into a caller's string. They should behave exactly like the file versions: same error wording, naming the input by a name the caller gives. On failure the caller's string must be left empty, never half-written or holding stale contents, just as a failed file conversion leaves no output.

Today `InputFile` always reads through `file_`, a `FILE*` opened from a path. It keeps a fixed `buffer_` that `gather` refills, and `get`, `peek`, `read` and `getSlow` all index `buffer_` directly. `OutputFile` also assumes a file. It buffers writes in `buffer_`, `flush` fwrites them to `file_`, `patch32` seeks back and rewrites four bytes, and `commit` renames a partial file into place. `LineReader` follows the same pattern with its own `buffer_` and `refill`. None of them can take bytes that are already in memory, so an in-memory conversion has nothing to sit on.

One easy route is to spill the memory to a temporary file and reuse the path constructors. That brings back the disk round trip the caller wants to avoid. `fmemopen` would keep the `FILE*` interface, but it is not portable, and the project does build on Windows. I'd rather add one indirection. `InputFile` gets a `bytes_` pointer that is either `buffer_.get()` or the caller's data. `get`, `peek`, `read` and `getSlow` go through that pointer instead of `buffer_`. The fast paths keep their shape, and the file constructor just sets `bytes_` to the buffer. The memory constructor sets `size_` and `filled_` to the whole length, leaves `file_` null, and calls `updateAvailable` so the bytes are usable from the start. `LineReader` gets the same treatment with a `text_` pointer. In memory mode `end_` is the length and `atEnd_` starts true, so `refill` should never try to read.

With no file, the file-only paths have to step aside. `gather` returns at once when `file_` is null, because everything is already there. `seek` just sets `position_`, because `bufferOffset_` stays zero and the whole input counts as the buffer. Both destructors close `file_` only if there is one. A seek past the end gives a `position_` beyond `available_`. `get` then falls into `getSlow`, whose `gather` returns at once, and the byte read gives -1. That looks right, but I want to check that `read`'s loop ends cleanly in that state too.

For output I keep the buffer and redirect `flush`. When `memory_` is set, it appends the buffered bytes to the string instead of calling fwrite, and `flushedOffset_` still advances. `patch32` already handles an offset that is still in the buffer. For an offset already flushed, it flushes and then copies the four bytes into the string at that offset, skipping `seekTo`. `commit` in memory mode just flushes and drops `memory_`, so there is no rename, sync or descriptor work. The no-output rule maps onto the string this way. The constructor clears it, so stale contents never show through. The destructor clears it again unless `commit` has dropped the pointer, so a conversion that throws leaves it empty.

The converters need matching constructors. `MidiToText` and `TextToMidi` take the memory pair and set `name_` from the input's name. They then build `in_` and `out_` from the memory forms, and thin `midiToTextInMemory` and `textToMidiInMemory` wrappers expose them. The memory types belong in the files header so that `LineReader` and the converters can both use them.

Tests should reuse the existing bad-MIDI and bad-text cases. For each one, run the in-memory conversion with an input named "in" and an output string that starts as "stale". Check that it throws a `ConversionError` whose text is the name, a colon and space, and the same message the file tool gives. Check that the output string ends up empty. It would also be worth comparing successful in-memory conversions byte for byte with the file versions, especially on MIDI output, where `patch32` fills in track lengths after the data is written.